The tests check reported error numbers against bare literals such as 2013, 9046, 9025 and 1213. A reader has to know or look up what each one means, and the same number is spread across many files. The tests should use named error codes, so that each expectation states its intent and the codes have one place to be defined.

In the DbTest case for a seam that really drops the connection, the check on the last reported error compares against the literal 2013, which is the server-lost code. The sibling tests for connect timeouts, bound statements, dropped connections and the cluster compare against the same bare numbers. They also use 9046 for a lost transaction, 9025 for multi-query and 1213 for deadlock. I want all of them to refer to named constants such as brovan::kServerLostError. Once the numbers have a name, a test reads as "the server was lost", not as a magic number. Some tests also start checking errorCategory, and that works more naturally with named codes.

In this file I only swap 2013 for brovan::kServerLostError. The value stays the same, so the test keeps its meaning. I leave the 2006u comparison against MYSQLGETERRNO alone for now. It probably deserves a name too, but it needs a look first to see whether a constant for it exists.